The command-line option parser of vellora-scan does not compile, because its pieces are out of order. The help text is cut off part-way by the start of the usage-error helper. The --user check and the code that stores the user name sit in different branches. The branches for --csv, --xlsx and --no-rows, and the checks that go with them, have ended up inside the --shares block or after the end of the namespace. The parser should build again, with each option parsed in its own branch and each combination rule applied.

Reading parseOptions and the help text around it, the file cannot compile. The kHelp string literal ends early with the exit-status paragraph. Right after it comes the opening of usageError, which prints "vellora-scan: %s; %s" with the problem and kUsage. After that, the "Files of the matrix" lines of the help text, which belong to the string, sit inside that function body. The exit-status text and usageError itself have to end up exactly once, in a place where the string stays whole and the helper is defined before parseOptions uses it. The exit-status paragraph probably belongs at the end of kHelp. I need to check where both end up.

The option loop has a quieter fault that would survive even if the braces balanced. The --user branch only reports a missing value. The line that stores platform::fromUtf8(value) into opt.user sits at the end of the --readers branch, after opt.readers is set. So --user would accept a name and drop it, and --readers would overwrite the user with its digits. I move the --user branch after --readers and give it its own assignment. Then each branch stores only its own value.

The --csv, --xlsx and --no-rows branches are placed as else-if arms just inside the opening brace of the if (opt.shares) block, after the loop has closed. That is not valid there. I put them back into the loop next to the other value options. Each of --csv and --xlsx rejects a missing value or an empty one with "needs a file name" and stores pathArgument(value). --no-rows just sets opt.noRows. I keep them before the --help branch so the final unknown-option handling still comes last.

The cross-option checks have drifted past the closing brace of the vellora::cli namespace. The rule that --csv, --xlsx and --no-rows are not allowed with --shares belongs inside the shares block. I place it after the "no server given" check and before that block returns -1, so --shares still rejects --servers and --json first. The other two rules apply only to a build. --no-rows without either file is an error, and --csv and --xlsx naming the same file is an error. They go after the shares block and ahead of the --hidden-shares check. The same-file test compares only when csvFile is not empty, so two absent files are not a clash. The comparison is on the stored path values as given, so two different spellings of one file are not caught.

The other pieces I am touching rely on these options being parsed. The main program opens MatrixFiles from opt after parsing. On cancel it now abandons the files before it returns the cancelled status, not after. The status-line helper there now builds its text through appendTsvRow and turns the row's CR LF into a plain LF. None of that works unless opt.csvFile, opt.xlsxFile and opt.noRows are really filled in here.

A test should pin down several cases. --user with a name sets opt.user, and --readers with a number leaves opt.user untouched. --csv or --xlsx with no value, or with an empty value, fails with its own message. --no-rows on its own fails, and the same file given to both --csv and --xlsx fails. --shares combined with any of the three file options fails. --help prints the "Files of the matrix" section as part of one continuous text, with the exit-status paragraph present exactly once.